In the team list, each line's screen text, its heading and its printer layout are written out separately. A printf format builds the lines, a hand-typed string builds the heading, and a table of fixed character and paper positions says where the printer cuts each line. Nothing ties these together, so a change to one can silently break the others. The class list and the participant overview are moving to a single description per list for all of this. The team list should do the same. Its screen output must stay character for character as it is today, and its printed columns should land where they do now.

Today PrintTeamList builds each team's first line with ListLine and the format "%-35.35ls %lc %ls %ls": the team name cut to 35, the group character, the label and the member's name. The further members get 36 leading spaces in place of the team name. The heading puts the team class's name through "%-34ls" and appends " G Stn Teilnehmer". The printer relies on TeamListLayout, a hand-written ListLayout with starts 1, 37, 39, 43, widths 35, 1, 3, 35, paper positions 0, 57, 61, 70, paper widths 56, 2, 6, 52 and alignments l, r, r, l. The printer cuts the line at those fixed characters. That only works while the label really is three characters wide, so a longer or shorter label probably shifts the name onto the wrong paper column.

I'll describe the list once, as four ListColumn entries over a small row struct: team, group, label and name. The text format, the printer layout (through ColumnLayout) and the heading all come from that description. SendColumnLine then cuts each line where its fields actually lie. The class list and overview are getting the same treatment, so the three lists share one mechanism rather than each keeping its own.

Several things need care. The team column has no heading of its own, because the class name heads it, so I give it nullptr and pass the class name to HeadingLine. The old heading didn't cut a long class name, since "%-34ls" has no precision. I still need to check what HeadingLine does with a name past the column's width. The label and name are Plain columns, with no width of their own, so I give them nominal widths of 3 and 35 on paper. Those match the old 3 and 35. The dash line, 35 dashes, a space, then 21, doesn't match the column widths. It covers only part of the members' columns. A DashLine built from the columns would come out different, so I keep it as a literal constant and still send it through RuleOrDashes.

For member lines I reuse one row. After the first line I clear row.team, so the empty team column pads to 35 blanks plus the separator. That gives the same 36 spaces the old format wrote. When position 0 holds no member, the first line keeps its label of three blanks and an empty name, as before. Further members without a name are still skipped. SendColumnLine's defaults, all columns and an argument of 1, match the old ListOutput(…, 1, ListOpLine) calls.

TeamListLayout now has to be computed outside the anonymous namespace, and I'll expose TeamListRowFormat so the format can be checked. Both need declarations in the results header for this list. That header isn't part of this file, so I'll have to update it too. ActiveListLayout keeps being set to TeamListLayout at the start.

A test should pin these down. TeamListRowFormat should give exactly the old "%-35.35ls %lc %ls %ls". A first line and a member line should come out byte for byte as before, including the blank-label case. The heading should match the old one for a short class name. The computed TeamListLayout should reproduce the old positions, widths and alignments, or differ only where the placed cutting intends it to. On the printer, a label that isn't three characters should still put the name in its own column.